When a folder and a file inside it are both selected, Copy To asks 'Copy "A" to:' as if only one item were chosen. That is because the question is worded from the planned copy list, which has already dropped what the folder's copy covers. The question should name what the user selected and can copy: "Copy 2 selected items to:". The sub-folder option should follow that same selection.

Today PlanCopy does everything in one call. It filters out upRecord and archive-member files, sorts by disk name (without case), then path, folders first, and drops anything a chosen folder already copies. CopyDestinationCaption and AnyFolder then read the resulting CopyEntry list. The dropping step is right for the job but wrong for the question: a nested file disappears before the caption counts it, so the wording understates the selection. I'll split the work in two. One step, CollectCopyItems, keeps only what can be copied, in selection order. The other step plans the job from that list. The caption and AnyFolder will take the copyable ItemHead list rather than entries. I'm keeping the three-argument PlanCopy as "both steps" so existing callers and tests still work. The planning comment should say it runs in O(n log n), since a whole disk's selection is planned at once. PathWithin leaves the header, so I need to check its remaining callers and probably make it internal.

Tests should pin several cases. Folder A plus its own a1.txt gives "Copy 2 selected items to:", while planning that list still yields only D:\A. Folder A together with the disk row gives 'Copy "A" to:' with AnyFolder true, because the disk row is not counted. a1.txt alone gives 'Copy "a1.txt" to:' with AnyFolder false.